Several C++ sources in the tools, benchmarks and MQTT code have drifted from the project's formatting style. Some lines run past 80 columns, such as the zone-pass counters and the `ScoreGated` signature. Trailing comments in `Dataset` are not aligned, and the benchmark registrations are wrapped in a hand-chosen way. Every later edit to these files then carries unrelated whitespace churn, and any format check keeps flagging them. Please bring these files into line with the formatter's output. Benchmark names, counter keys, error messages and generated strings must stay exactly as they are.

This file defines scene benchmarks. `Dataset` describes a sample, clip, truth and optional zones. `SetInputSize` rewrites the `input_size` property of each model that has `content`. `Report` writes per-zone counters named like `z0f`, `z0b`, `t0f` and `t0b`. `ScoreSetting` adds `det_fps`, and `ScoreGated` adds `skipped_share`. `RegisterSettings` registers `BM_Sample/<name>` and `BM_SampleGated/<name>` with lambdas that capture `data`. The logic is fine. The layout is the problem: the four counter assignments in `Report` overflow 80 columns, and so does the `ScoreGated` parameter list. The comment after `zones` sits two columns off from the comment on `frame_size`. The ternaries and the `RegisterBenchmark` calls are broken in places the formatter would not choose.

The cause is probably hand edits made without running the formatter afterwards. I could fix only the overlong lines by hand. I'd rather reformat whole files with the project's style so the result matches what the tool produces. A hand fix that differs in any detail would be rewritten the next time someone formats the file. That is the same churn I want to remove. So I accept the formatter's choices even where they look odd, such as the lambda bodies indented under the opening parenthesis of `RegisterBenchmark`, or the `props["content"]` chain split onto its own `.mutable_entity_value()` line.

The same drift exists beyond this file, so the pass covers them too:
- **Gating benchmark:** the `sections` lookup and the `BM_Gating/...` registration.
- **Event-store benchmark:** the `BM_Counts` signature, a `BENCHMARK_CAPTURE` line, the `steady_clock` duration expression, and a long `set_x` call.
- **Score table formatter:** the header stream chain and the backward `ZoneRow` call.
- **MQTT connection:** the error-message concatenations, the `SetRetained` signature, and the `mosquitto_publish` call.

Doing them together keeps the style consistent in one step.

The main risk is that a reformat changes meaning. Whitespace inside expressions is harmless, but string literals need a closer look. In the event-store benchmark, the formatter splits a long JSON literal into smaller adjacent literals. For example, `\"width\":` now ends one piece and `38,` starts the next. Adjacent literals concatenate at compile time, so `result_json` should be byte-for-byte identical. I will still read the pieces carefully to confirm that no escape or quote was split or dropped. In the MQTT code, the `+` chains only move across lines, so every message text stays the same. The `if` in `BM_Counts` that now wraps its statement onto a second line has no braces. It still guards only `SkipWithError`, because that was already a single statement.

Nothing else has to change, provided the formatter runs with the project's existing settings. I should not touch logic, names or comments while I am in these files. Mixing real changes into a formatting pass would hide them.

Testing is mostly a matter of proving nothing moved. Running the formatter again over these files should leave them unchanged; that is what a format check in CI would pin down. The build must still succeed. A benchmark run should register the same names, such as `BM_Sample/<name>`, `BM_SampleGated/<name>` and `BM_Gating/<clip>/gated`. It should also report the same counter keys, including `det_fps`, `skipped_share` and the per-zone `z`/`t` counters. Any existing tests for the score table output and the MQTT error strings should pass without edits. If one fails, a literal or a concatenation was altered by mistake.